The chip unit tests for Q72 and Q73 each check their loaded symbol table with the same hand-written loops. One loop confirms that certain names are absent. The other confirms that kept names exist with the right value and kind. Every new chip test file copies these loops again. The table checks should be written once and shared, so that each test only lists the names it expects, and adding tests for further chips stays cheap and consistent.

Today the LoadedTable test for Q72 does two things inline. It loops over a list of names and asserts that sym_lookup returns nullptr for each, streaming the name into the failure message. Then it declares a local struct with name, int64_t value and int kind, fills an array of expected entries, and checks each one in turn. For each, it makes sure sym_lookup finds the symbol (ASSERT_NE, so that entry stops the test), then compares value and kind, labelling failures with the name. The Q73 test carries an identical copy, and the program-level tests in other files already repeat themselves the same way and are moving to a shared helper.

I'll call shared helpers from a chip_testing header, expect_not_loaded and expect_loaded, in a chip_test namespace. Both take brace-initialised lists, so each test keeps its own data visibly and drops the struct and loops. I prefer this to a test fixture base class because the Q72 test is a plain TEST calling install and init_symbols while Q73 uses a TEST_F, so free functions fit both.

The helpers must keep the current behaviour. A missing symbol must not dereference null, so the found-check has to stop the checking at that entry, not crash. Every failure should still name the symbol. Values stay int64_t so constants like 242 or 224 compare without narrowing. The Q72 expected lists stay exactly the same: OUTPINA.0 at 16, DIRA.0 at 80, M64 at 242, and the absent names such as PINA.0 and ADCSETUP2. With that, the tests pin down the same table as before.